The German-window tests find the menu commands they fire by short, cryptic text names such as "DBview", "PSt", "Data", "SecondaryB" or "Two". A misspelt or renamed name still compiles and only fails when the test runs, and the names say little about which command is meant. The menu commands can now be named in a way the compiler checks, and these tests should use those names. The two-person drawing check must also still draw a real second person, so the German-text check covers that chart.

Today the German windows fixture calls Trigger with a string, and that string is a legacy menu name. The tests open the date book in view mode with "DBview", the physical curve style with "PSt", the date dialog with "Data", and the searches with "MainCycles" and "GoodDays". The caption and accelerator tests loop over const char* mode names. The accelerator test uses the empty string as a "no extra mode" marker and guards with *mode. When the caption test fails, it streams the mode string so the message shows which mode broke.

The menu tree now builds its entries from an enum of items. RunMenuCommand takes that enum instead of a string_view, and the chart window's Action looks actions up by item. The ChartWindowTest fixture already triggers by item. So this fixture's Trigger has to take the enum too, and every call site needs the matching enumerator: BookView for the old view-mode date book, PhysicalStyle for "PSt", Dates, MainCyclesOnly, GoodDays, SecondaryBiorhythms, IChingBiorhythms, TwoPersons and OnePerson. I map each one by the meaning of the old name, not by how it is spelt, because the new names are descriptive. The menu tree and command table are where I confirm each mapping.

The enum has no empty value to stand in for the old "" marker. I use MenuItem::Count, which the menu tree already puts in the item field of separators and rules to mean "not a real item". The guard becomes mode != MenuItem::Count. I considered wrapping the loop value in std::optional, but Count already means "none" elsewhere, and an optional would make the brace list wordier. For the failure message I stream static_cast<int>(mode). This does not assume that an operator<< for the enum is visible in this file. A number is enough to tell the two modes apart. I could include the shared test helper that streams items if a name turns out to be needed.

The drawing test switches to two persons and then writes state.SecondBirth directly, skipping the dialog that would normally record the date. The two-person drawing probably checks whether a second birth date has been entered, not just whether SecondBirth has a value. Without the flag, the "chart of two" canvas could draw only one person, and the English-text check on it would pass without testing anything. So I also set state.SecondBirthEntered = true before SetBirthDates. That mirrors what the dialog would leave behind.

The tests should keep checking the same things as before: the same set of open windows and the same drawings show no English source text, and accelerator letters stay unique in each menu for the base mode and both alternate biorhythm modes. Each alternate mode is still triggered twice in the loops so that it toggles back off and leaves later iterations in a clean state. Trigger's ASSERT_NE on a missing action still fails loudly if an item has no action in the window.